The source files are formatted inconsistently. Some short switch cases span three lines each, some calls wrap well before the line-length limit, and others run past it. This makes reviews noisy and hides real changes among whitespace churn. I want this file, and the rest of the library and its tests, to follow one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In WriteProcessorLevel, the switch on level puts each case label and each of its statements on separate lines, even though each case holds at most two short statements. In WriteSystemName, the BuildSystemName call and the snprintf into SystemFacts.systemText both break their argument lists earlier than the column limit requires. That leaves a ragged layout that does not match how other files wrap. Nothing here is wrong in behaviour; the problem is only that the layout is not uniform.

I'm applying the project-wide formatting rules rather than touching up lines by hand. Those rules allow short case labels on one line, fill argument lists up to the column limit, and write empty loop bodies as {}. This way the result is reproducible, and the other files get the same treatment in one pass: the struct comments get realigned, and long calls and memmove lines get rewrapped. The first two cases must keep their early returns, and the fallthrough to the MMX message and SystemFacts.mmx = 1 must stay as it is. The build-number masking for VER_PLATFORM_WIN32_WINDOWS and the "%s ( Build %d %s )" format text must not change. No new test is needed. The existing suite should pass untouched, and a check that the formatter reports no further changes would keep the layout from drifting again.